ClearText and Sepia have fast paths, but nothing checks them against straightforward arithmetic. The fast versions need exact-match tests over every colour (and over frame sizes for Sepia), so that speed work cannot silently change output bytes.

ClearText works on short planar runs of int16_t and does its divisions by 10, 25, 5 and 3 inline with the / operator, trusting the compiler to vectorise them. I want to move the run into a helper that divides with 16-bit reciprocal multiplies, a multiply keeping the high half plus a correction for negatives, so the loop stays in 16-bit lanes. That is only acceptable if it is bit-exact. The ranges have to stay within 16 bits: k up to 255, 7(R−k) and 14(B−k) bounded. Negative quotients must truncate, not floor.

So the header declares ClearTextReference and SepiaReference. These are plain per-pixel versions that tests can compare byte for byte. The ClearText test covers every red/blue pair on a 256×256 colour plane at every third green. The Sepia test runs odd and tiny sizes, including 1×1, 1×7 and 641×481, on noise, which exercises the per-row square-root walk and its run edges.